Renaming a scheme in the favourites list in place is fragile. Clicking elsewhere does not commit the typed name. The paste key in the name field does the list's paste, not a text paste. An edit can outlive its scheme: if the scheme is pasted over, deleted or loaded over, a later commit could rename the wrong one. Leaving the field should take the name. Stale edits should end harmlessly, and a double click on the chosen row should start a rename.

Today the header exposes BeginRename, EndRename(accept) and Renaming(), and of the edit holds only the editor pointer. Nothing records which scheme the edit was opened on, so if the list changes under an open field, EndRename(true) applies the name to whatever row is focused now. The fix is to remember the edited row and its name when the edit starts. I also keep a counter, edit_, that each new edit advances. EditTargetGone() checks that there is a selection, that FocusedIndex() still equals the row, that the row is within Count(), and that the name there is still the same. Refresh() drops the edit when any of these fails.

For the focus loss, I do not end the edit inside OnKillFocus, because that runs in the middle of a focus change. The editor posts a private WM_RENAME_LEFT message carrying its edit number, and the list's OnMessage ends the edit only if that number still matches the current edit. An asking_ flag covers the case where a refused name brings up a message box that takes the focus. Without it, that focus loss would try to end the edit a second time. Tests should check that clicking away commits the name, and that a late notice from an earlier edit is ignored.